The saved Torneo is one file in the Dati folder shared by every player. When a second player starts a Torneo and saving is on, that player's save replaces the first player's. Several other cases also go wrong. A save whose state leaves the game stuck (the human's card already played, yet still the human's turn) is offered back, and the game freezes. Two running copies of the game under the same name overwrite each other's save. A save that fails, for example on a full disk, goes unreported. Each player's save should be kept separately and these cases handled visibly.

Today the Torneo file is a fixed name under the Dati folder. CaricaTorneoSalvato reads it, keeps it aside as bad with a line on stderr if it cannot be parsed, and returns nothing when the saved `nome` differs from the player's. CancellaTorneoSalvato simply removes that one file. The existing Ripresa test only checks that Bea is not asked about Ugo's save and that Ugo's surrender deletes it. It never lets Bea play, so it does not notice that Bea's own saves would overwrite Ugo's in the same file. I want each player's Torneo in a file derived from the name. The fixture's `file()` becomes `FileTorneo(dati.dati(), "Ugo")`, and a `salvato()` helper reads its contents so a test can assert a file is byte-for-byte unchanged.

The rewritten test has Bea start a Torneo and close. Ugo's file must still equal what it was, and Bea's must load. Ugo's surrender and farewell then remove only Ugo's file, and Bea's is still there afterwards. This pins down that saving, offering and forgetting are scoped per player.

The frozen-game case comes from TorneoDaJson accepting any structurally valid state. The remedy I prefer is to run the game's own invariant checks (ControllaTorneo) on what is read, and treat a violation as damage. That reuses the existing keep-as-bad path rather than adding a special repair step that would guess at what the state should have been. The test takes the fixture's save and builds the bad case from it: it marks one of the human's slots 4, 5 or 6 (whichever holds a card) as played and hands the turn back to Player::H. It then restarts as Ugo. The resume panel must not show, a notice containing "danneggiato" must be pending, and the `.bad` file must hold exactly the JSON that was written. The player should be told in the game, not only on stderr.

Two copies on one folder need a real second process, because the name hold is meant to be an OS-level lock. The test forks a child that takes `data::NomeInUso::Prendi` on "Ugo" and reports success through a pipe. The parent first drops its own window's hold. Restarted as Ugo, the parent must not be offered the save and must get a notice mentioning "un'altra finestra di Gnamm". It must keep playing with saving switched on while writing nothing under the name. After the child is released and reaped, a fresh start as Ugo must offer the save again. The edge cases are the lock being released on process exit and the child completing its pipe exchange. That is why the exit status is asserted.

For failed writes I use the DiscoPieno helper to simulate a full disk across two quiet moments. The file must stay as it was, and the notices must hold exactly one message containing "il disco è pieno". That means once, not per moment or per frame. Calling SalvaAlMomentoTranquillo again at the same moment must not rewrite anything. Once the disk has room, the next quiet moment writes the current snapshot. A `muovi` helper plays the human's card or the pick under way, then advances virtual time to the next quiet moment, so each test can reach fresh moments.

Beyond this file, the save functions move out of torneo_save into a file module that knows about names, holds and notices. CancellaTorneoSalvato takes the Game so a copy without the hold (`custodiaTorneo.scrivibile` false) forgets nothing. The unit tests' fixture state and the benchmark's state both have to satisfy the new invariant check. They probably need rebuilding from a real deal or real play.